In the multicast case of the discovery exchange test, the played devices listen on every interface on the same port the exchange listens on. They can then pick up the replies meant for the exchange, so the test does not show that every device's reply reaches the listener. The played devices should take only the requests sent to the discovery group in that case. The broadcast case should keep listening on every interface. The responder tool's usage should also say that ADDRESS may be a group.

The parameterised test starts a TDiscResponder playing gateways "A" and "B". It listens on QHostAddress::AnyIPv4 at the case's ResponderPort. Then it opens a TUDP_Disc_Pass on kDiscPortA and checks the records it gets back, including that the first record's PeerPort equals ResponderPort. In broadcast mode the responder is on kDiscPortB, so the two sides never share a socket address. In multicast mode the responder has to sit on kDiscPortA, because there the devices take requests on the port the exchange itself listens on. Bound to the wildcard address on that port, the played devices can also take the replies that are meant for the exchange. That is the problem.

Moving the responder to another port is not an option for multicast, since the port is fixed by how the mode works. So I narrow the address instead. Each ExchangeCase gets a responder address: "0.0.0.0" for broadcast, which keeps that case as it is, and TUDPMulticast::kDefaultGroup for multicast. The test builds a QHostAddress from it. When the address is multicast, it also calls JoinGroup after Listen, because binding to the group alone does not deliver anything without membership. A socket bound to the group address only receives datagrams addressed to the group, so unicast replies to kDiscPortA go to the exchange alone. I need to check that TDiscResponder::Listen accepts a group address and that JoinGroup reports errors as a string the way Listen does.

The responder tool's usage text should say that ADDRESS may also be a group, so the same setup can be used by hand. The test assertions stay the same. Both devices' replies must reach the exchange, and PeerPort must equal ResponderPort in each mode. In multicast mode that now also shows the responder did not take the exchange's replies.